When a tool window that can grow (one that gets taller as its content fills) opens beside the simulator's main window, it can land where it has no room to grow. It then scrolls sooner than it needs to, just to keep the registers or the menu titles clear. Instead, a growing window should open where it can grow to its full size whenever the screen would hold it, even if that covers those lesser parts. It must still keep the run controls, memory grid and status bar clear. At least half of every other window's title bar must stay visible.

Today the placement tests get the main window's parts from `machineParts()` as a plain list of rectangle lists. Everything depends on position. Index 0 is the run controls, 1 the memory grid, 2 the status bar, then "Mostrar", the registers and the menus. `keptParts()` takes `mid(0, 3)`, and the check that reports what a window covers hard-codes `kept = 3`. The final layout check reaches the run controls through `first()`. The placement library already has a `MainParts` structure with named fields, so the test is the only place still counting.

The real need is in the rules, not in the test. `openingSpot` currently puts a growing window where, grown, it covers the least and grows furthest before scrolling. That lets it give up growing whole just to spare the registers or a menu title. I want the rule ordered differently. First, keep the three never-covered parts clear and leave at least half of each other title bar in sight. Next, grow whole if the screen allows it. Only then keep "Mostrar", the registers and the menus clear. I am updating the comments in the library to say this, on `MainParts::machine` and on `openingSpot`.

To state the rule, I need one function that says where a window ends up as it grows in place: `places::grownInPlace(frame, size, surroundings)`. It grows downward if there is room. If not, it moves up, but no further than it has to. It never crosses the parts that are never covered, and it scrolls when it cannot grow further. I should test it directly, not only through `openingSpot`.

I will have `machineParts()` return `places::MainParts<QRect>` with `runControls`, `memoryGrid`, `statusBar`, `showDevices`, `machine` and `menus` filled in by name. The device panel and gauges stay out of it, as before. `keptParts()` then iterates `kept()`. The covering report builds its priority order explicitly: `kept()` followed by `showDevices`, `machine` and `menus`. It takes the boundary from `kept().size()` instead of the literal 3. That keeps its existing exception working: the device window may come over the button that shows it, at index `kept`. The loop index becomes `qsizetype` so it matches the list size. The layout check reads `runControls` by name. I could have kept the positional list and just added the new rule. But the order of the parts now carries a rule, and naming them keeps the test from drifting if the structure's order changes.

The new data-driven test uses the same surroundings as the `tallestInPlace` test. The screen is 800 by 600 with the main window at x 100..599. The run controls are at 250,400 (300 by 60), the grid at 100,50 (400 by 201), and there is a button at 600,300. A 200×100 frame at 600,100 grown to 300 tall stays put. The same frame at y 400 must rise to 300 to fit on screen. A frame at 300,300 asked to reach 120 would run into the controls at 400, so it rises to 280 and no further. A frame at 300,260 asked for 300 is boxed between the grid's bottom and the controls, so it becomes 251..399, 149 tall, and scrolls the rest. A 100-wide frame at x 700 widened to 200 is pushed back to x 600 from the right edge.

Those rows pin down the edge cases I care about. The off-by-one at the grid's inclusive bottom must be right. Rising must stop at the minimum. Horizontal clamping must apply as well as vertical. I still need to check that the integration checks further down the test agree with the new ordering in `openingSpot`, especially the ones about title bars, which now only need to be half visible.